When hardware acceleration is off, which is the usual case (gpu is not set to 1 in the configuration), the browser's main process still loads the system's GL driver. Nothing in that process draws with GL: the page arrives from the web process as pixels in shared memory, and the toolkit draws the window's controls without GL. With a software driver, this puts a shader compiler and about 20 MB of memory into the process for no use. The main process should not load GL unless acceleration is asked for. Web processes and programs started later must keep the environment the user gave.

Today main runs gtk_init_check right after the single-window check and the sandbox probe. Then it initialises gtkmm, registers the program resources, and builds a wb::WebKitViewFactory. The factory's first call is where the engine makes its GL display. GL gets pulled in at two points. When GTK's X11 back end opens the display, it loads the GL driver to pick a visual. When the factory is constructed, the engine creates an EGL display. Without acceleration, neither point needs GL.

My plan is to block each point using the environment it already reads. Setting GDK_GL=disable stops the toolkit from loading GL. Pointing __EGL_VENDOR_LIBRARY_FILENAMES at a vendor file that does not exist means the EGL loader finds no vendor library, so the engine loads none. The catch is that the environment is inherited. The engine's web processes, and the default browser opened from a link, have to see the environment this program was given, or the web process would also lose GL. So each variable has to be set only for a short span and restored exactly. That means putting back the earlier value if there was one, and unsetting it otherwise. A small RAII class, EnvironmentFor, saves the old value and restores it in its destructor. Each variable is held in a std::optional, so I can end it at a precise point with reset(). GDK_GL is restored right after gtk_init_check. The EGL variable is restored right after the factory is constructed, before the web processes start. Both are set before the program starts any thread of its own, so setenv cannot race with a reader.

Whether to do any of this depends on the configuration. A helper, WantsGpu, reads "gpu" from firstConfig using wb::ValueOf and wb::TextToBool. It treats a missing configuration, or any exception while reading it, as false. That matches what the window itself would decide. It is also harmless, because the variables are restored before anything else starts. If gtk_init_check fails, main returns early, and the optionals' destructors still restore the environment.

A test should cover three things. First, with gpu off, the main process maps no GL driver library after start-up. Second, with gpu=1, nothing changes. Third, after start-up both variables match what the process inherited, whether that was set or unset, so a child process sees the original environment. I also still need to check that the factory really creates its EGL display in the constructor and not later. If it happens later, the reset would come too early.